Saving a large library currently pushes each book's text through a UTF-8 copy before escaping it. That copy costs memory and time on a path that should stay quick. The string encoding needs to get faster. The bytes written must not change: users' existing files have to round-trip exactly, byte for byte, with the same escaping of quotes, backslashes, control characters and non-ASCII text as before.

The book-text encoder in the persisted-state code today converts each string to UTF-8 and then walks it twice, once to count escapes and once to copy. I plan to encode straight from UTF-16. The length is measured first and then the bytes are written in place. An SSE2 fast path skips runs of printable ASCII eight units at a time, and a scalar loop handles the tail. A lone surrogate must still become '?' as in QString::toUtf8(). That keeps the output equal to the old bytes rather than just equivalent JSON. Reading already splits large inputs across threads. The old round-trip test covers quotes, BOMs and astral characters, but not where escapes fall relative to the vector stride.

The test needs two more inputs. One places escapes and multi-byte characters on each side of sixteen-byte boundaries, repeated so the alignment shifts. The other is long enough that decoding goes through the multithreaded path. Round-tripping alone cannot catch a change in format, so the test also saves one book and checks the file's literal bytes. Quote, backslash and newline must get the short escapes, \x01 must become \u0001, '/' must stay as it is, and é and the emoji must stay raw UTF-8. That string pins the format users' files already hold.